The KIVClient unit tests depend on process-wide state. To run a client against a simulated Bluetooth central, each fixture replaces a global central-manager factory and has to remember to put the old one back. The runtime comes from a scoped shared-runtime helper. This means tests can leak setup into each other and cannot safely run side by side. The same global-swapping shows up in the scanner, threaded and end-to-end tests. I want a client, and everything it creates, to get its runtime, central manager and location manager from whoever builds it, with nothing global to save or restore.

Today KIVClientTest holds a test::ScopedManualRuntime from TestRuntime.hpp. In SetUp it calls platform::CentralManager::setFactory to install SimulatedCentralManager::factory, keeps the previous factory, and builds KIVClient from a Dependencies struct of runtime, location manager and cloud. TearDown has to restore that factory. The root problem is that central creation goes through a global slot, so the client is only partly injected. The sharedInstance test, which checks that KIVClient::sharedInstance returns one object, exists only because a process-wide singleton exists.

The direction is a platform value made of a runtime, a makeCentral factory and a makeLocationManager factory. The client and the GBeaconScanner take it at construction. I could keep Dependencies and add a central factory to it, but the scanner and KIVPush need the same bundle. One platform type that every consumer accepts is simpler than separate wiring for each. The unit test still needs to inject FakeCloud, which the public constructor taking only a platform probably doesn't accept. So I go through a client::ClientAccess::make test seam that takes the platform plus a cloud client. I use platform::ManualRuntime::make directly, so the scoped helper goes away. makeLocationManager ignores the queue it is given and returns the prebuilt simulated location, which was already made on rt->mainQueue(). TearDown keeps resetting the client and the debug flags, but the factory restore goes.

Because the singleton is being removed, the SharedInstanceIsOneObject test has to go. The threaded client, both scanner fixtures and the end-to-end fixture need the same rework. The end-to-end test also drops the shared-runtime swap and the manual region-list wiring. The existing tests should keep passing unchanged against the injected central. That includes the test that destroying a client stops scanning and leaves no cloud batches or log lines. The central captured through the factory callback must still be the one the client uses.